On the match overview's game page, a club with a long name breaks the layout of the two team boxes. The home club's name runs on under the radar. The away club's name, which is right-aligned, runs left under the clock. The spectators' line can also leave its box. Club names can be as long as "Borussia Oberkirchhause", so this happens in ordinary play. Every team text on that page should end inside its own box and clear the radar and the clock, however long the name is. Short names should stay as they are.

The game page draws each club's name in its box at a fixed anchor. The home name is left-aligned at the ^tl0053 tab stop. The away name is right-aligned through a ^tr stop. As far as I can tell, the name goes out whole, so its width depends only on the name. Nothing measures it against the box picture or against the radar and clock drawn over the boxes. A 23-character name in the page's font is wider than the free space, so it runs under those pictures. I want each text measured in its own font and cut before the boundary it must not cross.

The natural approach is to shorten the visible name to a given pixel width and mark the cut. The list page probably already needs this: a companion test covers Spielansicht_Name_In_Breite, which ends a long name with a full stop and keeps the crest and the own-club marks whole. The alternative is a fixed character limit. I reject it because widths vary by glyph and by font, and the result would still overflow for wide letters. A smaller font alone does not guarantee a fit either.

The bounds come from the page's picture sizes in UEBERSICHT_BILD_MASSE. For the home box, the limit is the home picture's width (0x62d). It is tighter where the radar starts: I read 293 - 130 as the radar's left edge relative to the box origin, probably. I keep a 3-pixel margin. For the away box, the right anchor stays at the away picture's width (0x62e) minus 52. The name's left edge must then be at least the clock picture's width (0x62c) plus 3, because the clock sits over the start of that box. The spectators' line only has to stay inside its box, so its left edge must not go below zero. A name that already fits must come out unchanged, and the cut must not break the colour or tab codes in front of it.

The test has to know which font each text was drawn with, not just the text. So I extend the text hook in this test file to record the font next to the string, and clear that record wherever the texts are cleared. Then Font_Text_Breite_Mit_Tabs with Font(font) gives the real drawn width, tab codes included. For the away texts, I take the width of the part after the seven characters of the ^tr code and its four-digit position. That position minus the width is the left edge.

The new test sets both clubs of the day's second game to "Borussia Oberkirchhause" through T_Fix. It clicks that game's row in the list to open page 1. It then checks every text containing the name or "Zusch". Home texts are bounded on the right. Away texts must carry ^tr at the expected anchor and start to the right of the clock (names) or inside the box (spectators). The test also expects exactly four such texts, two names and probably one spectators' line per box. That count makes sure the check does not silently pass because nothing was drawn.

The companion tests cover the same kind of overflow elsewhere. They include the floating table's names beside their crests, the tactic values inside their buttons, and the taker panel's title. They are probably best done alongside this one, so that every long club name on the match views is cut the same way.